We can render HTML straight to PNG pages, or render it to a PDF and rasterize that PDF with the engine's own interpreter. Nothing checks today that these two routes produce the same pixels. A drift in either path, such as the PDF writer or the interpreter dropping glyphs, could go unnoticed. We want a pixel test showing that both routes agree, page by page, for the same document.

The pixel tests in this file already compare engine-written PDFs against poppler and check merged subsets. Both need external poppler tools and skip when those are missing. What is missing is a self-contained check: render report_html once through render_image_pages at 72 dpi, render it again through render_to_buffer, write that PDF into a TempDir, and rasterize it with render_finalized_pdf_image_pages at the same 72 dpi. This needs no external tools, so unlike the poppler tests it should not be gated on tools(). It does depend on the DejaVuSans font file being present, which I set through VelloraBuilder::font_files as the other tests probably do.

The test should first check that both routes give the same page count, so a pagination mismatch fails clearly instead of indexing out of range. Then it compares each page with the existing decode and compare helpers, using a tolerance of 8, and asserts Diff::close(). Small antialiasing differences between the two rasterizers are expected, so an exact match would be too strict. It should print the mean and share for each page so any drift can be read from the logs. When the interpreter fails, it should report through.error().to_string().